Rendering a view to a QImage currently lives in the export module. The make-icon tool, thumbnails, dialog pictures and fractal windows all depend on export only to paint on-screen pictures. That rendering should belong with the window code, so export is not dragged in for display.

The make-icon tool includes the export header only so it can call exporter::RenderViewImage. It passes the view, a square crop of the view's region and the requested size, then saves the result as a PNG. The same render, row-painting and colour-table helpers are used by the thumbnail renderer, the launcher dialog picture and the fractal windows. So this is display code filed under export, and every caller pulls in export for it. I am moving these helpers into a window-side screen namespace, so this tool needs only the new window header and the screen:: call. I am not leaving a forwarding alias in exporter, because that would keep the coupling I want to remove.

The overload that takes a region plus width and height has to keep its signature and its output. Callers that still use scene data switch to the export Scenes header. The fractal window headers move from fractals to window, so their includes change as well. The existing ViewImage tests already pin down corner colours, flat output for a collapsed region and sizes raised to 2×2. The launcher thumbnail test compares each button against the rendered image. Those tests should pass unchanged apart from the namespace and their includes.